In the anti-aliased path of VectorTexelRun, runs whose coverage is effectively full are still rejected, because interpolated coverage lands a few ulps below exactly one. This needlessly falls back to the slow per-pixel path. Such runs should be accepted whenever the result bytes are provably unchanged.

Today the AA branch takes the endpoint's interpolated varyings (var) and requires StrokeMask(u, var[2], var[3]) to be at least exactly 1.0f, or it returns nullptr. Interpolation across the primitive leaves var[2] and var[3] slightly off, so the product comes out a few ulps short of one even deep inside the stroke, and the fast texel run is refused. I'll expand the mask inline as the tent factor (1 - |2·var[2] - 1|) times u.strokeMult, plus var[3], and require each to be at least 1 - 1e-6. I'm testing the factors separately rather than their product because both are concave along the run, so passing at both ends means they pass in between. The tolerance is justified by rounding: a byte's exact value sits at least 1/510 from a rounding boundary, since 255 is odd, so a 1e-6 shortfall can't change the output.

I still need to confirm this inline expression matches what StrokeMask computes, including any clamping, so the fast path and the per-pixel path agree. A test should render an AA stroke interior and check that it takes the run path while producing the same bytes as the per-pixel path.